The scripted test platform double flags a dialog that arrives without a prepared answer, but it says nothing when a prepared answer is never consumed. So a test can pass even though a dialog it expected never appeared. Leftover scripted answers at the end of a test should count as a test failure.

Right now PlataformaGuion holds several queues of prepared answers: Sí/No answers, input-box texts, files to open and save, colours and print results. The siguiente helper pops from one of them and reports a failure when the queue is empty. That catches dialogs nobody scripted, but a queue that still has entries when the test ends goes unnoticed. The only natural moment to check is when the object is destroyed, so I am adding an overriding destructor. It reports each non-empty queue through ADD_FAILURE.

I use ADD_FAILURE rather than an assertion because fatal assertions cannot run inside a destructor. ADD_FAILURE also lets every leftover queue be reported, not just the first. Each message names the queue and the count, which tells the reader which expected dialog never came. The header declaration and its comment need updating to describe the new rule. Tests should cover two cases: an unused answer in any of the queues fails the test, and a script that is fully consumed stays silent. Existing tests that leave answers unused will probably start failing, so they need a look.